The media system tests set environment variables such as SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and TAPOMI_HTSVOICE with the POSIX setenv call. That ties the tests to POSIX, so they do not build on Windows. The values also stay set after a test ends, so a later test in the same run can pick up a driver or voice path that an earlier test left behind. The tests should set these variables portably, and each test should restore the environment when it finishes.

The first test sets SDL_AUDIODRIVER to "no-such-driver" with ::setenv, and it needs <cstdlib> only for that call. The second test sets three variables the same way: SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to a path built with path::c_str(), and TAPOMI_HTSVOICE also built with c_str(). There are two problems. setenv is not available on Windows, and path::c_str() yields wide characters there, so passing it where a char* is expected also fails to build. Nothing undoes the settings, so "no-such-driver" or the disk driver can leak into whatever test runs next. I could add per-platform #ifdefs around _putenv_s, but that logic would be repeated in every test file that touches the environment. The drill sound test and the WaveSoundPlayer fixture need the same thing.

I'll use a small RAII helper, ScopedVariable. It sets a variable on construction and restores the previous value, or unsets it, on destruction. It takes std::string, so callers pass .string() rather than c_str(). Each variable gets its own const local, so the variables are restored in reverse order when the test returns. Once the setenv calls are gone, <cstdlib> can be dropped. In the fixture, the variable is set in SetUp, so it has to be a std::optional member that gets emplaced there. A test of the helper itself should check that a variable that was absent is absent again afterwards, and that a variable that already had a value gets that value back.